Hashing every file of an album is slower than it needs to be. Content digests are BLAKE2b-256, a cryptographic hash that often cannot keep up with the disk during a run, which reads each file through it. We want a faster, non-cryptographic content hash. The records written by builds up to 1.1.7 hold BLAKE2b digests, and they must keep working. A file checked against such a record has to come out equal when it is unchanged and different when its audio differs. Rebuilding old bytes from an old record must still work too.

Today Digest is a single call to QCryptographicHash with Blake2b_256. AudioDigest feeds one Blake2b_256 hasher with the length, then either the whole audio when it is up to 1 MiB, or its first and last 256 KiB plus 32 sampled 4 KiB blocks. ContentDigest digests head, middleHash and tail. Every file goes through this, so hashing speed limits the run. XXH3-128 is fast enough to keep up with the disk, and 128 bits is plenty to tell contents apart. The catch is stored digests: a new XXH3 digest never equals an old BLAKE2b one, so every old record would read as changed.

I don't want a second set of functions or a stored version flag. The digests tell themselves apart: BLAKE2b-256 is 32 bytes and XXH3-128 is 16. So I add a HashKind with KindOf(digest), and give Digest, AudioDigest, ReadRegions and SplitRegions a kind argument that defaults to Xxh3. A small Hasher class wraps either an optional QCryptographicHash or an XXH3 state, and AudioDigest keeps its sampling scheme unchanged for both kinds. ContentDigest takes the kind from r.middleHash, so a digest built after a tag write from the old audio digest keeps the old kind. Rebuild must compare the current audio using the kind of old's digest. In the file layer, FileRegions and FileHash get a kind, and the FileHashAfterTagWrite fallback passes KindOf(audioDigest). Callers that compare against stored hashes still need a look to pass the record's kind through.

A test should cover both kinds for short audio (hashed whole) and long audio (sampled). For each it should check that KindOf of the middle and content digests matches the kind asked for, that Rebuild restores the original after a retag, and that Rebuild fails when one audio byte flips. It should also check, for BLAKE2b on short audio, that ContentDigest equals what the older builds computed by hand with Blake2b_256.